When an HDRL comparison is made with only file 1 loaded, each plot view still shows file 2's channels and its time axis, which are empty. With no second file, each view should show file 1 alone. This keeps the pictures and printed legends free of phantom file 2 traces.

Right now showView resets the grid view and sets the title. It then calls show(plot, name, true) for every channel in the list and showAxis(..., true) for every named axis, whether or not a second file was opened. So when m_strFileName2 is empty, the file 2 channels and the file 2 time axis are still switched on. They show up in the legend and on the page. The ramp and PST compare reports are getting the same one-file treatment, so HDRL should match them.

The view tables give file 2's channels and axis names that end in "2", so I can decide per name instead of keeping a second list. I compute once whether a second file exists. I show a channel only if there is a second file or its name doesn't end in '2'. Axes get the same check. A name that ends in "2" but belongs to file 1 would be wrongly hidden, so I still need to check the channel tables for that. The report fields for file 2 are dropped separately. A test should print a one-file comparison and check that no legend entry is a file 2 trace.